When mail is fetched with pipelining, each retrieve call does a linear search of the planned mail numbers, and it does so twice. For a large mailbox this makes fetching quadratic. Looking up a message's planned position should be quick. Some leftover dead code, such as an unused parameter and wrappers, should also go.

Right now `retrieve` checks `plan_.indexOf(number, 0) >= 0` to decide whether the number is planned. When it is, it calls `plan_.indexOf(number)` again to move `planPos_` forward. Both are linear scans of a `QList<int>`, so a plan of n messages costs O(n²) over a whole session. I'll keep a hash from mail number to its index, `planIndex_`, and rebuild it in `plan()` every time `plan_` is replaced. That way a single `constFind` answers both questions. I'm choosing this over sorting `plan_` because the order of `plan_` is the fetch order, and `requestAhead` probably walks it by `planPos_`. If a number is duplicated, the hash keeps the last index while `indexOf` returned the first. Plans are probably unique, but that is worth a look.

While I'm in here, I'll drop the `secret` parameter of `command`, which was only `Q_UNUSED`. That also means the PASS call in `login` changes. I'll remove the unused `ServerAddress::display()` and inline the trivial `cutAtNul` wrapper. A test should check that pipelined retrieval of planned and unplanned numbers still advances `planPos_` correctly, and that replanning clears the old entries.